Translating the TOP … NOT IN paging idiom always produces the same shape for every target engine. It skips rows in a subquery by key alone, then reads the page's rows whole with a second ORDER BY and limit. That shape only pays off on an engine that computes every selected value for each row it skips. Elsewhere it is a needless nested query with a doubled sort, and it is harder to read. Engines that don't benefit should get one plain query with the filter, the order and a limit with offset. Engines that do benefit should keep the current form.

Today the paging branch builds an inner `claves` query. It selects only `claveTraducida` from the table, with the filter when `condicion` is non-empty, ordered by `ordenTraducido` and limited with `d_.Limite(n, skip)`. It then wraps that query as `key IN (…)` in an outer SELECT of the original columns, ordered again and limited by `n` with no skip. The comment justifies this by the cost of display conversions on skipped rows. That cost is specific to one engine, yet the decision never consults the dialect object `d_`, so every target gets the nested form.

I want the dialect to say whether it skips rows by key. The base dialect class already exposes per-engine hooks like `Like`, `Concatenar` and `Limite`. I'll add a virtual `SaltoPorClave()` there that defaults to false, and have the dialect that uses `ILIKE` return true. In the builder I compute once the columns, the optional `WHERE` clause, `n`, the skip text and the `ORDER BY … ` prefix. When the hook is false, I return a single SELECT of the columns, with the optional WHERE, the order, and `Limite(n, salto)`. When it is true, I assemble the same key-subquery form as now from those pieces. Passing a dialect flag keeps the choice with the engine it concerns. A separate builder per dialect would duplicate the order and key handling that both forms share.

Edge cases: with an empty condition there is no WHERE at all, which the "paginacion sin orden" row exercises. The key is still appended to the order when it isn't already there, so both forms get a stable order. The tests should pin both outputs. For the non-key dialect, expect `SELECT * FROM t WHERE x=0 ORDER BY b, ID LIMIT 15 OFFSET 30` inside the derived table, and `SELECT * FROM t ORDER BY ID LIMIT 5 OFFSET 10` with no filter. For the key-skip dialect, the existing expectations should stay unchanged.